Once a folder has been scanned, the main window offers the tree, the grid, the treemap and a comparison with the previous scan. It has no way to see the biggest individual files, how space is split across file types, or how it is split by the year files were last modified. Users want three windows for this, opened from the View menu as "大きいファイル", "種類別" and "更新年別", each with its own Alt shortcut. Choosing a type in the "種類別" window should outline that type's entries in the treemap, so the user can see where that type takes up space.

Today the main view header owns the form, the result view, the test-data window, the treemap and the compare window. Each secondary window reads m_resultView and is declared after it, so it is destroyed before it. The treemap registers itself on the results with SetWatcher, which allows a single watcher. That is probably the blocker: three listing windows also need to follow the results, so the results have to take several watchers. The treemap moves to AddWatcher and RemoveWatcher, and the listing windows probably register the same way.

I'm adding three unique_ptr<QtListingWindow> members, one for each ListingKind, all declared after m_treemap and m_compare. One window class with a kind parameter is better than three near-identical classes: the layouts are alike and only the engine query and columns change. The engine calls go through an EngineListingSource member. It is declared right after m_form so it is constructed from the engine before any window that holds a reference to it. Declaration order alone would destroy the listing windows before m_treemap, which the kinds window calls through its SetKindChosen callback. The destructor also resets m_years, m_kinds and m_largestFiles explicitly at the top, so they go first anyway, after the helper mailbox is closed. A public ListingWindow(kind) accessor lets the GUI bench and tests reach each window. Its switch covers every kind and falls back to the largest-files window to keep the compiler quiet.

Beyond this header, the menu needs the items mnuLargestFiles, mnuKinds and mnuYears with Alt+F, K and Y. The treemap needs SetKindOutlines, which draws a black rectangle with a yellow one inside so it shows over any legend colour, and the inside line is skipped when the rectangle is too small. The result view gains SetGridCurrentRow, probably so a listing row can jump to the grid. The status bar also gets a third permanent field, m_pnlFreeSpace, for free space.

Tests should trigger each menu item and check that the matching window fills its table. Choosing a type should produce outlines on the treemap, and passing a null extension should clear them. Closing the main window with the listing windows open must not touch the treemap or the results after they are gone.